When the typed clothoid parameter A1 or A2 falls outside the range the design criteria allow, the window silently lays a different A. If the range is empty, it lays a plain arc. A valid design shows no notice and leaves the field looking normal, so the user can believe the typed value was used. The window should say so in the status bar: it should name the field and its typed value, say it is out of range ("poza zakresem"), and give the value used ("użyto"). It should also mark that field in red. The input tests must expect this and no longer demand silence.

Today the bad-input tests treat any valid geometry as silent. In `everyField`, when `geometryValid` holds after a field gets some value, the test demands an empty `StatusNotice()` and the plain text colour for that field. `eitherSeparator` and the valid branch of `criteriaBeyond32Bits` also compare the notice with an empty string. Once the window warns about a limited A, these checks would fail whenever a random or edge value in the criteria or A fields pushes A out of range. That failure would be correct behaviour, not a bug.

I don't want to hardcode the expected message with exact numbers. Its formatting of the typed and used values is the window's business and would make the tests brittle. I also don't want to pick inputs that avoid the limit, because that would stop exercising the warning at all. Instead I derive the expectation from what the window actually did. I read the typed A1 and A2 from `ParametrA1` and `ParametrA2`, swapping a comma for a dot so both separators parse. I compare them with `Clothoid1.A` and `Clothoid2.A` in the adopted design's layout. When `HasClothoids` is false I count the used value as 0, which covers the empty-range case where a plain arc is laid. A field counts as limited when the two differ by 0.005 or more. That threshold is probably below the display precision.

The main edge case is a plain arc that the user asked for: A typed as 0 or near it. I only treat clothoids as requested when both typed values exceed 0.01. Otherwise neither field is limited and the notice must stay empty. When both fields are limited, the notice should lead with A1, so I check that it starts with "A1 = " if A1 is limited and with "A2 = " otherwise. In both cases it must contain " poza zakresem, użyto ". The notice must be empty exactly when neither field is limited. An unexpected notice on an unlimited design still fails, and a missing notice on a limited one fails too.

For colouring, `everyField` should expect red (200, 0, 0), the same red used for wrong values, only on `ParametrA1` or `ParametrA2` when that field is limited. Every other field stays plain. The wrong-value branch and the unusable-tangents branch stay as they are.

I'll put the comparison in one helper that returns the pair of limited flags, plus a second helper that checks the notice against them. That way `everyField`, `eitherSeparator` and `criteriaBeyond32Bits` share a single definition of "limited". The window itself still needs the matching behaviour. It must report the limited A in `StatusNotice()` and colour the field, and it must expose the adopted design so the test can read the laid clothoids. I'll confirm `Adopted()` gives the layout the plan is actually drawn from, not a candidate.